There is no way today to tell whether a table's compound index still matches its records, or to fix it short of building it again by hand. Damage can be an entry carrying the wrong key, a record missing or listed twice, keys out of order, or a parent key that does not match its child's last key. A corrupt free-page list can also hand out pages that are still in use. I want a deep check that reports each problem per tag in short Polish sentences. I also want a repair that rebuilds only what is wrong, keeping any FOR condition and uniqueness a tag had, so the other programs that share these files keep working.

Right now the index class can summarise a tag, meaning its name, expression, FOR expression, direction and key count. It can create tags, or rebuild a tag of the same name in place, from a name, an expression and a direction. The only thing it knows about consistency comes from the file layer's verify, which throws on the first inconsistency it meets. That is fine for refusing a broken file, but it tells the user nothing about how much is wrong. A tag that is structurally fine but holds the wrong keys passes it, because verify never compares entries against the records. A tag rebuilt through CdxNewTag also quietly loses its FOR condition and its uniqueness, since the struct has no place for either.

So the header needs two result types: a per-tag record of name, key count, problems and a `broken` flag for an unsound tree, and a file-level record that also lists problems in the directory and the free-page list. The `broken` distinction matters for the repair. A tag whose tree is sound can be rebuilt in place and keep its number. If the tree is unsound, or the directory or free list is bad, then reusing the file's pages is risky, and the whole file should be built anew. I'll put that decision in `wholeFile()` so the repair and any caller that reports on it agree. The structural half belongs in the file layer, as a `checkStructure` that collects problems rather than throwing. Its tag verify needs an exact-parents mode and a way to hand back the pages each tree uses, so the free list can be checked against them. The entry-against-record half belongs here in `check()`, because only this class has the expressions and the table.

CdxNewTag gets `forExpression` and `unique`, both defaulted, so existing initialisers keep compiling. `createTags` has to compile the condition, refuse one that is not logical, and skip the records it rejects. `repairIndex` must reach private members the same way `indexTags` does, so it becomes a friend. It requires exclusive use and leaves the table open with its index. I also want a public `flush()` so the repair's writes land before anything else reads the file.

Tests should corrupt one tag's entry and expect only that tag rebuilt, with its number unchanged. They should break a tree or the free list and expect a whole-file rebuild. They should also check that a FOR condition survives a rebuild, and that a clean index reports sound with no problems.